When a file's run continues under a new name in folder 7, segmentation can split it wrongly if the next file's block holds a partial header after other headers of the new name. The walk back from the following header should pass the partial header and find where the continuation really began.

NextFileRunContinuesUnderANewNameInFolder7 already covers a partial header of B sitting in the block right before D(2) and F7C, with the expected runs "0..2 B" and "3..4 C" over 5 entries. What it does not cover is a block that holds a full F7B header first and the partial B header after it: D(1), H(F7A,1), H(F7B,1), partial B in block 2, D(2), H(F7C,2). My guess is that the block walk back from C stops at the first partial header it meets instead of going on to the first new-name header. That would put the boundary at the wrong index. I need to confirm this in the segmentation code and fix the stop condition there, rather than adding a special case for this one layout.

For the test, I add this layout as a new RunCase. The expected result is "0..2 B" and "3..5 B" over 6 entries. The comment should note that the walk may pass a partial header and stops only at the first new-name header. The existing partial-header case must still give "0..2 B" and "3..4 C", so the fix must not change that result.